The shortcut recorder tests click the recorder and then sleep for a fixed 200 ms, hoping recording has begun before Control+Space is pressed. On a slow or busy machine this can be too short, which makes the tests flaky. On a fast machine it wastes time. The tests should wait until recording has actually started, and fail with a clear message if it never does.

Today the fixture helper and the ControlSpaceOpensNothingWhileTheRecorderRecords test both call QTest::qWait(200) after clicking the recorder. Nothing confirms the recorder is live. If it has not started when ctrl+space is pressed, the app's own global grab handles the key and the panel opens, and the test fails for a timing reason rather than a real bug. I need an outside signal that recording began. While the recorder records, the app releases its own global grabs. So if another X client can grab Control+Space, the app has let go. I can poll that with waitUntil. Each attempt builds a throwaway X11GlobalHotKeys on the test's connection and tries to grab keysym 0x20 with modifier mask 4 (Control). The probe is destroyed right away, which probably releases the grab, so the app's later behaviour isn't disturbed. I'll check that X11GlobalHotKeys really ungrabs in its destructor.

Both call sites should use the helper, with a message saying the recorder did not start recording. The fixture uses EXPECT_TRUE so it can still return the app. The test uses ASSERT_TRUE, because pressing the key makes no sense if recording never began. The existing assertion that the panel stays hidden still checks the real behaviour.